Right after the drive extracts an archive or copies a tree onto the NAS, tools like `du` or `ls` walk the new folders, and every enumeration goes back to the server for a fresh listing. This is slow, and it is pointless: the drive just made those folders and already knows everything it put in them. A folder the drive itself made should be shown from what the drive knows, without a listing, for a short while. Folders the drive did not make should still be listed every time, and a folder that has been moved should count as unknown again.

FindFiles currently always calls ListFolder, which lists the remote folder and stores the entries. NoteMadeOnNas already records a new folder as listed, because a new folder holds nothing. The cache keeps that flag in listed_ and the time in listedAt_, but it has no record of which folders the drive made. So a listed flag alone cannot justify skipping the network. The folder could have been listed long ago, or it could be one that other clients also write into. What makes the cache trustworthy is that the drive created the folder and has been tracking its own changes inside it since then.

I will add a made_ set to DirectoryCache next to listed_, filled through MarkMade from NoteMadeOnNas. A query, MadeAndListedWithin, returns the stored direct children only when the folder is in made_, in listed_, and has a listedAt_ entry newer than maxAgeMs. Without an age limit, another client's additions would never appear. With a window (kMadeFolderListingMs, 30000 ms), they show up once it runs out. An upload into the folder that re-lists it renews the window. The children come from entries_ by scanning FirstInside under IsWithin and skipping any key with a further slash after the folder prefix. The prefix length is 1 for the root and folder.size()+1 otherwise. The output vector is cleared first, so a false return leaves nothing in it.

made_ has to be maintained wherever the other per-folder maps are. Clear and EraseTreeLocked must drop entries, both the path itself and everything inside it. MoveTree must not carry made_ to the new path. Like listedAt_, the moved folders count as listed long ago, so the code erases made_ entries for oldPath and its subtree. The next enumeration of the new path then lists it for real. The lookup takes the mutex, and FindFiles only calls fill on the children when fill is non-null.

The test should make a folder, then inside it a subfolder and a file, and have another client drop a file into it and into a folder the drive did not make. Enumerating the made folder should show exactly the drive's two names with no STAT or LIST. The plain folder should cost one listing and show the foreign file. After moving the made folder, enumerating it should list it again and reveal the foreign file.